The test of the server log writer covers the normal, threaded writer and the writer that got no thread from the system as two separate blocks, and they check different things. The threaded case asks for held lines with drain(); the threadless case uses writeSoon() and never checks that one line is written exactly once. The two modes should promise the same thing: lines are held until asked for, written once when asked, and whatever is still held is written at the end. The test should hold both modes to that one promise, so a difference between them shows up.

Today the test builds a started LogWriter with the default delay and adds "held". It checks that heldBytes() is above zero and that no file exists, then calls drain() and checks that the file ends with "] held\r\n". It adds "last" and, once the writer is destroyed, checks that the file ends with "] last\r\n" and holds exactly one "] held\r\n". A second block builds a writer with a zero delay and never starts it. It adds enough big lines to pass kWriteBytes, calls writeSoon(), counts the big lines, adds "at the end" and checks the ending. So the threadless path is never checked with drain(), never checked for a line written twice, and never checked to hold a small first line the same way.

Both blocks describe one contract, so I want one body run twice, in a loop over started being true and false, with SCOPED_TRACE naming the mode. The only things that differ are the delay passed to the constructor (kWriteAfterMs when started, zero otherwise), whether start() is called, and whether the big lines are added. Keeping two copies and adding the missing checks to the second would work, but the copies would drift apart again. One body makes the contract explicit.

In the threadless run I still add the big lines after "held", more than kWriteBytes in total. That keeps the point of the old block: with no thread, even a lot of held data must not reach disk until asked. The big lines follow "held", so after drain() the file no longer ends with the held line. The check therefore becomes contains("] held\r\n") instead of endsWith. The final checks stay the same for both modes: the file ends with "] last\r\n" and holds "] held\r\n" exactly once, which catches a drain that writes but does not clear what it held. The failure message now streams all.left(200), because the full threadless file with its big lines would flood the output.

I am dropping the exact count of big lines and the use of writeSoon() in this test. The "held" count plus the ending covers loss and duplication for the case that matters. Whether writeSoon() still needs its own coverage elsewhere, or whether drain() behaves properly on a writer that was never started, still needs a look in LogWriter itself. If drain() on a threadless writer does not write, this test will now fail, and it should.

In both modes the test should pin down four things. Nothing is written and heldBytes() is above zero before drain(). heldBytes() is zero after drain(), and the held line is on disk. Lines added afterwards are written when the writer is destroyed. The held line appears exactly once.